While an input method is composing text, the caret is always painted at the start of the uncommitted text, and never where the input method says it is. Users composing (for example CJK) input cannot see where they are editing inside the preedit string. The caret should follow the input method's cursor.

Right now ParagraphLayout::draw passes the PaintContext straight to ParagraphPainter::draw for each visible block. So context.cursorPosition only carries the document position, and the painter has no way to know how far into the preedit text the caret stands. The input method's cursor offset gets lost before painting. I plan to store that offset on the layout with a small setter, defaulting to 0, which keeps today's behaviour of the caret at the preedit start. Whoever handles input method events probably needs to call the setter, and that code still needs a look. I keep the offset out of the document and out of PaintContext's shape. Instead I rewrite the cursor position in a local copy of the context, using the painter's convention that values below -1 mean "inside the preedit". A positive offset n becomes -(n+2). A negative offset becomes -1, which hides the caret.

I only rewrite the position when the context actually has a caret (cursorPosition >= 0), so a caret that is already hidden stays hidden. An offset of 0 leaves the context untouched. Tests should check that offsets 0, positive and negative map to the unchanged position, -(n+2) and -1, and that a context with no caret is left alone. I still need to confirm that the painter decodes -(n+2) back into n within the preedit.